GIF frames today can only be brought down to the 256-colour GIF limit, and only when they go over it. Callers such as the batch writer sometimes need a smaller palette, for example a fixed number of colours for a frame. They also need transparent pixels to keep working and the palette to stay within the target count. This should be possible without changing how the existing fit-to-256 behaviour works.

Right now FitGifColours(GifFrame&) does everything in one place. It returns false for an empty frame or for one that already has 256 or fewer colours. Otherwise it reduces to 256 colours when no pixel is transparent. When some pixel is transparent, it reduces to 255, picks a free colour outside that palette with FreeColour, writes it into the transparent pixels and stores it as transparentColour. The 256 and 255 are hard-coded, and the colour-count check is mixed in with the reduction. So nothing can ask for, say, 16 colours.

I'll move the body into ReduceGifFrameColours(frame, targetCount, progress). It returns false only for an empty frame and reduces whatever the count is. The opaque path uses targetCount. The transparent path reserves one slot for the key and uses std::max(targetCount - 1, 1), so a target of 1 still leaves at least one visible colour. FitGifColours keeps its CountColours <= 256 early return and then calls the new function with 256, so existing callers see the same behaviour. The header needs a declaration that documents the 1..256 range. Tests should check three things. An opaque frame ends up with at most targetCount colours. A transparent frame ends up with at most targetCount - 1 visible colours plus a key that none of them uses. An empty frame returns false.